This road test file puts its `fs` alias at global scope and leaves its TEST outside any named namespace. When it is built into one binary with other test files, names can collide. The file's helpers, alias and test should be enclosed in their own scope so it coexists cleanly with other tests.

Right now the file declares `namespace fs = std::filesystem;` at file scope, then an anonymous namespace holding the helpers such as StartUpSaveThenWalkTheDriveList along with the `using road::Click` and `using road::OneTrip` declarations. The anonymous namespace closes before the TEST, so the test body sits in the global namespace. A global `fs` alias can clash with a header that declares `fs` as something else. It probably also matters if these files get combined into a single build. I want everything owned by this file.

I will wrap the whole body in a named namespace, desktop_service_road_test, and move the `fs` alias inside the anonymous namespace. I will also extend that anonymous namespace so it closes after the TEST. gtest's TEST macro works inside namespaces and registers the test the same way, so the test name DesktopDiskService.CardOpensAtStartUp… stays the same. Helpers referenced from the TEST, such as Listed, still resolve because they share the enclosing scope. The includes stay above the namespaces. I should check that nothing outside this file relies on the global `fs`. To verify, the test should still be discovered, and it should still skip when testutil::CanSwitchUser() is false.